Saving a level does not produce a faithful file. A ball's chosen controller and its flipped state are dropped. Scenery and slider floors write no sections at all. Copied-effect references point at object numbers that no longer match once objects are renumbered on save. Positions can also come back slightly different after a save and reload. Saved levels should read back as the same level.

Today SaveLevel writes painted tiles first and then the remaining objects, but each object writes itself without knowing what number it ends up with in the new file. Unpainted scripted tiles get dropped, and objects such as the editor's camera and cursor write nothing, so numbers shift. A ball's "controller=" or a slider floor's copied "effect=" therefore can't just echo the old number. A ball may also name a controller that is written after it, so the mapping has to exist before any section is written. I'll build it at the start of SaveLevel by probing each object's WriteHeader into a throwaway writer, then expose it through a query on engLevel. The table is cleared by a guard so it doesn't outlive the save, even if writing throws.

Number formatting is the other half. Positions are currently divided by the cell size and printed. The loader multiplies by 1.5 in single precision, so a plain quotient may not round-trip. I'll check the quotient and its float neighbours and pick the one that gives the value back, printed as the shortest text. Non-finite values become "0" and "-0" is written as "0". Tests should save and reload, then compare ball controllers, scenery, slider pads and exact positions.